A statement run through an ADO command can only hand back its rows as a whole recordset, held in memory. Some reports read results too large to hold whole, and their peak memory matters. I want a way to run a command's statement and get each row as it is read, keeping none. It should take the same bound parameters as Execute and give the same values. A failure thrown by the caller's own per-row code should reach the caller as thrown, not be reported as a database error. After that, the connection should keep working.

Today Command::Execute gathers the parameter values and calls Connection::ejecutarEn. That function clears the errors, checks that the connection is open, that the transaction is alive and that there is a link. It then asks the backend for a full Resultado and loads it into a Recordset. Any ErrorVB from the backend goes through fallar, which records it as a provider error. Every row ends up in memory at once, which is what the reports with large results cannot afford.

I'll add a row-by-row path on Command. It passes the same parameter values to a new Connection::recorrerEn, which streams through a backend RecorrerConParametros. To keep the preconditions identical, I'll move the checks at the top of ejecutarEn into antesDeEjecutar and call it from both paths, rather than copying them. I could have built this as a cursor over a Recordset, but that would drag in the recordset's typing and state. A callback is simpler and holds nothing.

The subtle part is errors. The caller's callback runs inside the backend's loop, and it may itself throw a plataforma::ErrorVB. If recorrerEn just caught ErrorVB and called fallar, the caller's own failure would land in the connection's Errors as if the provider had raised it. So I'll wrap the callback, remember whatever it throws in an exception_ptr, and rethrow it. When an exception reaches recorrerEn and a remembered one exists, I rethrow that one untouched, whatever type the backend turned it into. Otherwise a real ErrorVB goes to fallar and anything else passes through. Values come as the database gives them: a computed column's numbers are not brought to one type the way a recordset's are. I'll say so in the header, along with the note that time spent in the callback does not count against the time-out.

The test should run one SELECT through Execute and through the new path, with a bound parameter, NULLs in text and real columns, and a window-sum column. It should compare every value and its nullness. It should check that a custom exception type comes out after exactly one row. It should check that an ErrorVB thrown by the callback keeps its number and leaves GetErrors().Count() at 0. Finally, a later statement on the same connection should still return its count.